The serial terminal window is built from plain Qt widgets. Its buttons, captions, fonts and colours only approximate the real form: places are rounded through a fixed twips-per-pixel ratio, and the buttons are styled push buttons, not the control library's tool buttons. The terminal should instead be a proper form that places its controls in twips and sites the library's tool buttons with their recorded captions, Tahoma 8.25 font and grey colours. A click should run the handlers, and a disabled button should do nothing. The terminal tests should cover this layout and the clicking.

Today frmSerial derives from QWidget and lays itself out by hand. It has a `twips` helper that divides by a fixed 15 twips per pixel, and a `toolButton` helper that makes a QPushButton with a Tahoma 8 font and a stylesheet imitating rgb(245,245,245) faces with rgb(192,192,192) borders. A `title` helper makes the bold Arial Black label. None of this can be checked against the form's recorded values. The font size is only close to 8.25, and the buttons are not the library's kpToolButton, so nothing goes through its Click event or its Enabled property.

I'm making frmSerial a platform::forms::Form. Each control becomes an Extender with left, top, width and height in twips, and pixels are derived through the platform's twips conversion, not a hard-coded ratio. The tool buttons are created from the control library through a RegistrationStore, so the constructor takes the store. Caption, FontName, FontSize, BackColor, BgColorNormal, BgColorDown and BorderColor go in through a property bag. The labels and the console title use the forms Label. Click is routed from the library's event interface to the existing handlers. Keeping QPushButtons and comparing their geometry would only test my own approximation. Siting the real control is what makes the caption, colour and font values observable through getByName.

The tests need the library registered once per run. Until now that lived as a private `libraryStore()` in the main window tests. I'm moving it into a shared tests/app/LibraryStore so both the terminal fixture and the main window tests use it, and the fixture constructs `frmSerial(libraryStore())`. The main window also needs an opener that passes the store when Tools > Serial Terminal runs. Its test checks that the robot's port is released, that the main window is hidden and disabled while the terminal is up, and that it comes back both after Exit and the exit delay and after the close box.

The layout test pins down the exact twips for every control: the two rich text boxes, the rate combo, the four buttons at top 9000 and height 495, and chkEcho at 9070 with height 375. It checks the window title "Marlo Serial Terminal", the frameless flag and the 921×679 pixel size. For each captioned control it asserts that a library object exists, then checks the caption with its accelerator ampersand, Tahoma at 8.25, 0xF5F5F5 for the face colours and 0xC0C0C0 for down and border. It also checks the console title font and the status label's Tahoma 9.75, centred.

The click test must go through the real mouse path. The library asks the window system where the cursor is, so I set QCursor to the button's centre before sending the press through MouseDriver. Clear empties both the console and output text. Disconnect is disabled at load, so clicking it must leave the status at "Ready...". That is the edge case proving disabled tool buttons swallow the click. Connect moves the status to "Checking COM4 For Marlo..." and disables itself. Exit shows "Marlo Disconnected", and after waiting kExitDelayMs plus a margin, the unload handler has run exactly once.

The destructor also has to cover being destroyed while still unloaded, so the main window always comes back. The remaining changes to existing tests are only line rewrapping and moving the frmSerial include to the top.